While a workbook is read for import, the progress window runs the read on a separate thread so that it and the windows under it keep painting. I want the read to happen on the calling thread, with the window still repainting steadily, so that no second thread is involved.

Today the progress interface's RunAside hands the work to std::async and runs RunEvents every kAsideInterval ms until the future is ready, then calls get() so whatever the work threw is rethrown. The work must touch no window and no document. If no thread can be had, the work runs in place and nothing paints. Without a dialog it simply runs. That is a lot of machinery, with a silent unpainted fallback, just to keep a window fresh.

I'd rather turn the relationship around. The reader is handed a callback and calls it often, and the progress side decides whether to paint. The new interface method, KeepShowing, runs the event loop only when a dialog is open and either nothing has shown yet or kCountInterval has passed since the last showing, using the same pacing clock. ChooseWorkbook then builds a tick that calls it and passes that to SheetWorkbook::Open. Open must accept the tick and call it regularly while it reads; that part still needs a look. The tick is left empty when there is no progress window. Errors now propagate directly. Some things move or go: <functional> moves out of this header and into the import code, and kAsideInterval and the thread includes are dropped. The test should drive the fake clock through thousands of calls spanning five seconds. It should see roughly one showing per kCountInterval plus the first, and none without a dialog.